The debug log should work the way our support staff expect. Today everything goes into one file in the caches folder, which is renamed to ".old" once it passes a size limit. Each line carries a full date and time and ends with a bare newline. Instead we want one text file per day, named by date, in a Logs folder under the program data folder. Lines should carry only the time and end in CRLF. Several processes must be able to write to the same file without their lines getting mixed. Passwords sent with PASS or AUTH commands must never appear in the text. A UI viewer should also be able to follow the log as it is written.

Right now LDebugLog uses a single process-wide mutex from LogMutex(). The path comes from DefaultPath(), which joins the caches folder with "vantrel-dictate-debug.log". WriteJoined stamps each line with strftime "%Y-%m-%d %H:%M:%S ". It splices the detail into "%s" or appends it after a space, turns CR and LF after the stamp into spaces, and adds a "\n". Then it stats the file and renames it to ".old" once it is larger than kRollOverSize (2 MB), opens the file with O_APPEND at mode 0600, and writes the line. The same bytes go to stderr when asked. It has no notion of days, other processes, secrets in the text, or anyone watching.

I want the file name to carry the date, so I'll add FileNameFor(tm). It formats "YYYY-MM-DD Vantrel Dictate Digital Dictation Software Log.txt", and the date-in-the-name approach replaces size-based rollover. Because the date changes at midnight, the path can't be computed once and cached forever. UpdateForSecond recomputes the time text and the current path whenever the second changes, so each write costs one localtime_r per second at most and the day boundary is picked up on its own. The stamp in each line becomes just HH:MM:SS, since the file name already carries the date. Lines end in "\r\n". SetFolder lets callers move the folder and clears m_lastSecond so the next write rebuilds the path. SetPath still pins one fixed file and overrides the daily naming, and Path() returns whichever is in effect.

A plain O_APPEND open isn't enough once a helper process logs into the same daily file. I'll go through LFileAppendLocked with a 500 ms wait. If another writer holds the lock longer than that, we write anyway rather than stall the caller, and logging should never hang the app. When no fixed path is set I create the folder if it's missing and chmod it to 0700. The mutex moves into the instance as m_mutex, which also guards the folder, paths and listener.

For secrets, LMaskSecretCommand skips leading non-alphanumeric characters, such as a "> " direction marker. It then checks case-insensitively for PASS or AUTH followed by a space or the end of the line, and replaces everything after the command and its space with "****". A line like "PASSWORD x" must be left alone, and "PASS" with nothing after it is returned unchanged. I apply it to the detail before it is spliced into "%s" and again to the whole line. That covers both callers that pass the command as detail and callers that preformat it. Empty lines are now dropped.

The header needs the new members: m_folder, m_fixedPath, m_currentPath, m_timeText, m_lastSecond and m_listener. It also needs a listener interface with Append(time, line, level), and a level parameter on WriteJoined. Every call site of WriteJoined needs a look to pass a level. The listener gets the time and the bare line, without CRLF, so a viewer can show them in columns.

Tests should pin FileNameFor for a fixed tm, including zero-padding of month and day. They should cover masking for "PASS secret", "auth plain xyz", "> AUTH token", "PASSWORD x", a bare "PASS", and "PASS " with a trailing space but no argument. Other checks: embedded CR/LF become spaces, each line is "HH:MM:SS text\r\n", a fixed path beats the folder, SetFolder takes effect on the next write, and the listener sees the masked line.